When a single report language is chosen on the command line, the solver's reports follow it, but the model readers still write their messages to standard error in the interface language. A user who picks English or Vietnamese can see diagnostics in the other language first. Everything printed should follow the chosen language.

Right now main parses the language argument, bails with 2 if it is invalid, and passes it to quorvat::solver::SetReportLanguage. Nothing sets the core interface language, so the model readers, which speak through core/Language.h, keep whatever default they have. Their warnings and errors on standard error can therefore come out in the other language before the solver's own reports start. The fix belongs right after SetReportLanguage and before the folder lookup and any model reading. When the choice is ReportLanguage::English I call quorvat::SetCurrentLanguage with LanguageEnglish, and when it is Vietnamese I call it with LanguageVietnamese.

I use two explicit comparisons instead of a general mapping, because the report language may have other values, probably a both-languages mode. For that mode no single interface language fits, so the interface language stays at its default. A test should run a faulty model with each single language and check that the reader's stderr text is in that language.